A hover request whose params contain extremely deeply nested JSON, such as a textDocument value that is 200000 levels of arrays, should get an invalid-params error (-32602) from the language server, and the server should keep handling later messages instead of crashing.

The BadMessagesGetErrorsAndTheServerGoesOn test sends malformed messages through the server and checks each error code. One case is a negative position, which must get -32602, and the server is expected to answer the next message afterwards. Nothing in it checks input that is pathological in shape rather than in content. A JSON parser or params walker that recurses once per nesting level would probably run out of stack on 200000 nested brackets. A crash like that is worse than a wrong error code, because the whole test, and any real session, would die. I still need to check how the parser handles depth and whether it needs an explicit nesting limit or an iterative walk.

The brackets are balanced, so the message is well-formed JSON. The right answer is therefore -32602 for bad params, not a parse error. The fix should put a limit on nesting depth, or report too-deep input as invalid params, so the depth never reaches the native stack. I add this case just before "document not open" with id 9. That pins down both the error code and that the following message is still handled.